The evaluation test support still depends on the old layout, in which attack maps and evaluation data are globals and headers are included from platform/ and search/. It needs to work with the evaluator's per-call state record. Tests also need a way to hand the move to the other side without leaving the position inconsistent, since debug builds check the whole position.

Right now the support file includes platform/mode.h and search/searchstate.h, and it relies on the evaluator's globals. Those globals include attacks, xrays and the per-side attack maps. The attack-map code now writes into an EvalState passed by reference, so the tests need one record that the evaluator calls fill and the assertions read. I'll define a single EvalState evalState here and declare it extern in the header, which now includes eval/evalstate.h. I'll also point the includes at engine/mode.h and eval/searchinfo.h.

Tests sometimes flip sideToMove directly. With the evaluators checking the position in debug builds, that leaves hashKey out of step with the position. I'll add giveMove(p, side). It does nothing if side already has the move; otherwise it sets sideToMove and complements hashKey. I'm assuming the side-to-move key component is a full complement, and that still needs checking against the hashing code. A test should pin down that flipping twice restores the original key and that the debug check accepts the result.